The editor's main program ignores its command line, apart from checking whether `--simulate` or `--report-first-frame` appear in the argument list. `--help` and `--version` do nothing useful, and a mistyped option is silently ignored. `--help` and `--version` should print a description and the version and then exit. This must also work on a machine with no display, for example in packaging checks or over SSH. An unknown option should end the program with a clear message. The existing options must keep working as before.

Today `main` builds a `QApplication` first and only then sets the application name and version. Nothing parses the command line: `simulate` and the first-frame report are decided by `app.arguments().contains(...)` on the literal strings. As a result, `--help` opens the editor window, and a typo like `--simulat` starts a normal session with no warning. The pedal simulator tool already uses `QCommandLineParser`, and I'll add a version option to it as well, so both programs behave alike.

I'll switch the editor to `QCommandLineParser` and declare `simulate` and `report-first-frame` as options with descriptions. I'll add the standard help and version options, then read the flags with `isSet`. Calling `process()` handles unknown options by printing an error and exiting, which is the behaviour I want. The name and version now have to be set on `QCoreApplication` before the parser runs, because `process()` prints whatever version is set when it runs.

The catch is that `QApplication` needs a window system. On a headless machine, constructing it fails before the parser ever runs, so `--help` would be unreachable. Creating a plain `QCoreApplication` every time and deciding afterwards is not possible, because only one application instance may exist. So I'll scan argv by hand for the help and version spellings Qt recognises: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. If one is present, I build a `QCoreApplication`, run the same option description through a shared function so the help text matches, and let `process()` print and exit. The `return 0` after it is only a fallback. Keeping the option list in one function prevents the two paths from drifting apart.

One edge case: a help-looking token given as the value of some later option would still trigger the headless path. That is acceptable because neither current option takes a value. A test should check that `--help` and `--version` exit successfully with the expected output and no display (for example with QT_QPA_PLATFORM unset or offscreen). It should also check that an unknown option exits non-zero, and that `--simulate` and `--report-first-frame` still take effect.